Releasing a new version means hand-assembling the release folder from a build. The update server tool should do this itself: `--init-release BUILD_DIR --version V [--date YYYY-MM-DD] RELEASE_DIR` makes a build's files the newest release. Static export must keep producing exactly the same output.

Right now the update server header declares `exportStatic` next to `UpdateServer`. Its source defines it, together with a file-local `writeBytes` helper, which is why that source includes `<fstream>`. `exportStatic` writes the scrambled site, category and library lists, one file list per category plus `filelist-none.txt`, the updater text, the optional signed statement and `nginx-norra.conf`. None of that touches the live daemon. Building the new release-initialising command will add more offline file work to the same tool. I would rather keep the server unit for serving only, so I'm moving `exportStatic` into its own unit that the command-line entry includes, instead of piling more onto the server.

The declaration and its behaviour stay the same, including the `statement = nullptr` default and the `root` ending in "/". `writeBytes` and `<fstream>` go with it. Any other callers of `exportStatic` probably need their include changed; I still need to check. A test should pin the export output: every file written, the nginx map entries for escaped ids, and `error` being set when a write fails.